Playing a move on a Board takes four steps that every caller writes out by hand: set up a move record, flip the discs, place the disc, and check legality through x/y with an "== 1" test. This repeats across game code, tests and benchmarks. The aim is one way to ask "is this square legal" and "play this square" by square number, so callers cannot get the order wrong.

The log-replay test helper checks each recorded square with board.IsLegalMove(square % 8, square / 8) != 1. Then it builds a MoveRecord, calls InitMoveRecord, FlipDiscs and PlaceDisc in that order. The same sequence is copied in Game, the random-game helpers, the move audit, the board tests and the bench positions. Splitting the square into x and y at every call site is noise, and any copy that swaps FlipDiscs and PlaceDisc would quietly break. I'm putting a square-based Play on Board that returns the MoveRecord, so the undo tests can still inspect it. Legality by square goes through IsLegalSquare. Here I'm replacing the check and the four-line sequence, and I'm keeping the IsSquareNumber guard ahead of the legality call.

The GameLogRecords call still takes x and y, and the log writer does too, so those keep the % 8 and / 8 split. The new LegalSquares walks column by column, so it returns squares in the order the search tries them, not in square-number order. Tests that want sorted output have to sort it. A test should pin that column-first order from the start position.